The fetch command keeps to the network's limit of 60 listing requests an hour only within a single run. When I run it several times in a row, for example one satellite after another or after an interrupted run, each run starts its count from zero. Together the runs can go past the limit and get turned away with 429s. The pace should hold across runs: a run should count the listing requests made in the last hour by earlier runs and wait when needed. The usage text should say so, and tests should get their own cache.

Right now `fetch` builds its `Run` with a fresh `ListingPace()`. That pace keeps a deque of send times in memory. `waitBefore` drops entries an hour old or older and works out the wait from what is left, and `sent` only appends. All of that goes away when the process exits. So the hourly budget belongs to one run, while the network counts per client. Back-to-back invocations look to the network like one stream of requests, but each of them thinks it has a full hour's budget.

I want the pace to keep its send times in a small file and to be built from it, so `ListingPace` takes a path and the per-hour count. The file lives next to the per-satellite caches, so I pull the XDG/HOME logic out of `defaultCacheFolder` into a shared root. `defaultPaceFile` returns a `listing-requests` file under that root. The command sets `options.paceFile` from it, and `fetch` passes that into the pace. An empty path means no file at all, so library callers and existing tests keep the in-memory behaviour.

The format is one epoch-seconds value per line. I read it defensively even though we write it. Reading stops after four times the per-hour count of lines. Lines that are empty, longer than twelve characters or not all digits are skipped, which also keeps `stoll` away from anything it could choke on. The times are sorted so the front is the oldest, which `waitBefore` depends on. On `sent`, I trim the deque so it never holds more than `perHour_` entries before pushing, then save. The file then holds at most the latest sixty. Saving goes to a `.part` file that is renamed into place, so a crash never leaves a half-written file. Errors from creating the directory or renaming go into an `error_code`. If the flush fails, I just keep the pace in memory for this run rather than failing the fetch.

Tests should pin this down. One should seed the file with a junk line plus sixty times from ten minutes ago, and expect a single wait of about 3000 seconds and the existing rate message in the output. It should also check that afterwards the file has exactly sixty lines, with this run's request among them. The command-level tests must point XDG_CACHE_HOME at a per-test directory. Otherwise they would share, and pollute, the real cache and slow each other down. One of them should check that the file appears under `veskar/satnogs`. The usage text should mention that earlier runs within the hour count too.